The main window's balance-sheet and profit pages show only a label and a grid. The VAT calculation and VAT table pages are also missing most of their buttons. Users cannot open the report for the balance sheet or the profit statement from these pages, cannot export those grids to Excel, and cannot run the flexible VAT calculation or its export. The pages need their Report and Export-to-Excel buttons back, and the VAT pages need their remaining actions. Each action should run behind the same guard as the other page buttons, so that errors are handled the same way everywhere.

Today the window header declares only a few page buttons: reset, the flex report and the bookings Excel export. Among the VAT calculation page's handlers, only bFilterClick is declared. The balance page builds cxGridBilanzA under a label, and the profit page builds cxGridERA the same way. Neither page has any action, and the window has no way to show a report at all. The grids hold the data, but nothing lets the user turn them into a report or a spreadsheet.

I want the report path to live outside the window. The window will own a PreviewReportViewer and a ReportPrinting, declared in that order so the viewer is built first, because ReportPrinting is constructed from the app and that viewer. The printing object still needs to call back into the form for sbBilanzClick and sbGuVClick, so the constructor wires those callbacks. The period dialogs for the balance list, the balance sheet and the profit statement do not exist yet. I will expose them as std::function members that stay unset until those dialogs exist. The balance list dialog returns a bool and the other two return an optional ReportOutput, so a cancelled dialog simply yields nothing. Each handler has to check whether its function is set before calling it. A printing() accessor lets the tests and the future dialogs reach the printing object.

The balance page and the profit page each get a Report button and an "Export to Excel" button. I could have hand-connected each button the way the existing pages presumably do. Instead I will add a small helper, pageButtons. It takes button/handler pairs, builds a right-aligned row, and connects each clicked signal through guarded, so every new button gets the same error handling. The shared grid export becomes exportGrid, which takes a grid name and will probably use the grid export support. Because the export is looked up by name, the VAT calculation grid's object name changes to gMCalculation, and ToExcelClick has to use that name. The VAT table page gets cxButton1 and cxButton35, plus bFlexMCalc and ToExcel on the calculation page. bFilter becomes a stored button member. Where the VAT buttons actually get built and connected still needs a look.

Tests should check several things. Each new button exists under its object name with the expected accessible caption, and clicking it reaches its handler inside the guard. The Report buttons do nothing harmful while the query functions are unset, and a cancelled dialog produces no report. The export buttons target the right grid, including gMCalculation.